Only menu commands catch a raised TError and show its message. An error raised from a view window's event handling, a timer callback, an idle action, or opening the start ensemble escapes uncaught. Every Qt entry point should report the error and keep the program running.

Right now runCommand wraps cmd->execute() in its own try/catch on TError and calls showCurrentError, with a comment saying the error has left every change bracket before it gets there. That handling lives only here. DViewWnd::event, DTimerSet::tick, DApp::runIdle and the start-up call to chooseStartEnsemble call into project code with no catch, so an error there unwinds into Qt. I want one shared guard in sky/guard.h that runs a callable, catches TError and shows the message. runCommand then becomes a call to runGuarded(cmd->execute), and the other entry points use the same helper instead of each repeating the try/catch. For timers and idle actions, a callback that raises leaves its result at 0, so it is dropped and not called again.

The view's event override defaults handled to true, so an event whose handler raised is reported as handled. The include of base/message.h here is probably no longer needed once the guard owns showCurrentError. The old comment about change brackets and the audio thread should still hold inside the guard, and that needs a check. A test should raise TError from a command, a timer callback and an idle action. It should confirm that the message appears, that the loop keeps running, and that the failing timer or idle entry is removed.